Saving a drawing as a pre-R13 DWG is refused today with a "no writer" error. The wanted outcome is that such files can be written. Writing one needs lightweight-polyline handles reserved on the save's own copy of the handle seed, so that a save does not advance the live drawing's handle seed.

Today dbReserveLwpolyHandles takes a Drawing pointer. It looks up the LWPOLYLINE class and counts the matching entities across all block entity lists. It starts the conversion run at handleSeed + 1 and moves drawing->handleSeed past the run by count + 2. That mutation is fine during an in-memory conversion. An old-format DWG save, though, works from a const Drawing with its own output state. Changing the drawing's seed there would make saving alter the document.

I'll split the function. A new overload takes a const Drawing& and a Handle& seed, does all the work, and advances only that seed. The pointer version keeps its null check, which returns 0, and forwards drawing->handleSeed, so existing callers behave as before. The early return of 1 when the class is absent still leaves both the seed and the conversion untouched. The header needs the overload declared and documented. A test should show that the seed passed in moves by count + 2 while the drawing's handleSeed stays the same, and that the run covers counter to end.